The C++ sources of the widget library are formatted inconsistently. Function and class braces sit on their own lines, pointers and references are written with the symbol next to the name (`QWidget *parent`), constructor initializer lists put one member per line with leading commas, and long expressions wrap at different widths. The button, frame and hyperlink controls and their headers should all follow one house style: attached braces, `*` and `&` bound to the type, packed initializer lists, and a consistent line width. Behaviour must not change; the aim is easier review and cleaner future diffs.

Today the button implementation follows a brace-on-own-line style for every function, including trivial ones such as `paintingAllowed`, `showAbout` and `DisableRefresh`. Parameters are written as `QWidget *parent`, `QEvent *event`, `const char *key`, and locals as `const QPixmap &sizing`. The constructor lists `m_backColor`, `m_backOver`, `m_foreColor`, `m_foreOver` and `m_colors` one per line with leading commas. The `t1Frame` and `tkHLink` sources and the `chBut` header do the same. None of this is wrong, but it differs from the style we want and leaves formatting noise in every diff.

The style I am applying puts the opening brace at the end of the signature for functions, constructors and the class declaration. It binds `*` and `&` to the type in parameters, locals, casts such as `static_cast<QShortcutEvent*>`, and `auto*`. It packs initializer lists onto as few lines as fit, continuing with an indent. Wrapped lines break at a limit that is probably around 100 columns. That limit explains the rest of the edits. The `CaptionLayout::compute` call in `layoutCaption` no longer fits and gets split after `m_caption`. The `picture` selection line in `Redraw` still fits, so only its `&` moves. In the header, the one-line `ButtonTypes` enum is too long and is expanded one enumerator per line, while `ColorTypes` and `DrawState` stay on single lines because they fit. In `t1Frame`, the empty constructor collapses to a single line with `{}`.

I am doing this mechanically across whole files rather than touching only the lines I happen to edit later. Piecemeal reformatting would leave mixed styles in the same file for a long time. It would also keep spreading style churn into unrelated behavioural changes. Whether a formatter configuration is kept in the project so the style can be re-applied and checked still needs a look. Either way, the output here is meant to be what such a tool would produce, so re-running it should be a no-op.

The edge cases are about not changing meaning. Comments such as the access-key note in `event` and the alignment note in `captionRect` must stay attached to the code they describe. Qt macros like `Q_OBJECT`, `Q_PROPERTY` and `Q_ENUM` must keep their line structure so moc still parses the header. Enumerator values (`SimpleFlat = 1` through `Hover3D = 6`) must be preserved exactly, since they are persisted and exposed through properties. Initializer order in the constructors must not change, because the members are initialized in declaration order anyway and reordering the text would only hide that. The lambda passed as `m_opener` in `tkHLink` keeps its body; only its parameter's `&` moves.

Other files in the library probably need the same treatment for consistency. The button header, the frame source and the hyperlink source are part of the same pass. Any remaining sources and headers still need a look, so the whole tree ends up in one style rather than just these controls.

For verification there is no new behaviour to pin down. The project must build cleanly, and moc must process the headers without complaint. The existing tests for button painting, caption layout, frame shape and hyperlink opening should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again and makes any future formatting-only edit visible as a failure rather than silent churn.